The migration code for the local SQLite database does not follow the project's formatting style. Some statements are crammed onto one over-long line. Others are wrapped where the formatter would keep them on one line. The same mismatch appears in several other sources and tests across the tree. I want these files to match what the project's formatter produces, with no change in behaviour. That way, later edits show only real changes in review, and anyone running the formatter locally does not get unrelated churn in files they never touched.

In this file, the bookkeeping table is created by `create_bookkeeping`, which passes one concatenated SQL string to `exec`. The `BEGIN IMMEDIATE` guard in `apply_one` puts the condition and its return on one line that runs past the width used elsewhere. The elapsed-time computation is split across two lines. The checksum comparison in `apply_migrations` is also split, at the `||`. None of this reflects how the formatter lays these statements out. The code was probably hand-wrapped or written under different settings, and the other files touched at the same time show the same pattern in both directions.

The fix is to run the formatter over the file and accept what it produces, not to adjust individual lines by hand. Hand edits would only move the mismatch somewhere else, and the next formatter run would undo them. The result has some odd shapes. The `"CREATE TABLE IF NOT EXISTS " + table() +` expression breaks before the multi-line string block, and that block is indented deeper. The `if` with `BEGIN IMMEDIATE` gets its return on the next line, without braces. I keep these as they are rather than restructuring the code, for example by giving the table SQL its own variable. Restructuring would be a real edit mixed into a formatting pass. The same reasoning applies to the other files, including the `struct stat st {};` spacing in a test, which I leave exactly as the formatter writes it.

The main risk is changing a string or condition by accident. The SQL text in `create_bookkeeping` has to stay byte-for-byte identical: the same column definitions, the same embedded `\n` and the same closing paren. Checksums are computed with `sha384(m.sql)` over migration texts, not over this bookkeeping statement, so reflowing the C++ here cannot disturb stored checksums. That only holds if the migration text literals themselves are left untouched, and that still needs a check in whichever file defines them. The `||` condition in `apply_migrations` and the error messages must keep the same operands and wording. That includes "was previously applied but has been modified" and the "while executing migration" prefix.

No new test is needed, because behaviour is unchanged. The existing startup and corruption tests should still pass as they are. That is especially true of the ones that check the `_zorvek_migrations` rows and the modified-text cases that name the failing version. Their own reformatting should only move string pieces that are concatenated at compile time, without altering them. A check that running the formatter again changes nothing would catch any drift.